The restore should stop offering to replay row events into a database under a different name. Today the binlog statement editor can rename the database inside each table map it edits. Integration and unit tests cover that path, and the row-events test file's opening comment promises it. The wanted outcome is a narrower restore whose row-event editing only filters chosen tables. Every test and description that speaks of a rename should be gone, so the suite and comments describe what the restore really does. Choosing tables, older fragments and the no-replay-permission user stay covered as before.

Today `BinlogStatementEditor` carries a `DatabaseRenames` map and a `RenameOf` helper. `RenameOf` returns the new name, or null when the database is absent or mapped to itself. The editor uses it to rewrite a table map's database while it edits a statement. The row-events integration file has a test, `RowEventsRestoredUnderAnotherDatabaseName`, that exercises this end to end. It backs up a chain and creates a renamed database on the target. It then pulls every `BINLOG '...'` statement out of the newest fragment and runs each through an editor with the rename set. It checks the source name no longer appears, replays the script through the stock client, and compares the rows. That test is the only reason the file includes `BinlogStatementEditor.h`.

I want the editor to do one job: drop the row events of tables that are not selected, and mark the last kept rows event as the statement's end. Renaming makes the editor rewrite table-map bytes and checksums on top of filtering. If restore-under-another-name is not kept, that code path has to go. Leaving it in place with no tests would be worse than removing it cleanly. So `RenameOf` and the map leave the editor. The integration test is deleted, the header include is dropped, and the file's opening comment no longer lists "a database restored under another name" among the restore's cases.

The unit test `ARestoreEditsTheEventsOfAStatement` loses its `rename` field and its "a kept, renamed" case. It also no longer calls `RenameTableMapDatabase` to build an expected renamed map. Its closing check becomes unconditional: the one table left must still be in database `d`. That is worth keeping. It pins down that filtering never touches the table map's database. The remaining four cases (all kept, none kept, a kept, b kept) still pin the Keep, Drop and Changed outcomes and the statement-end flag on the last kept rows. Its comment also drops the sentence about renaming.

Several things still need a look. Does anything in the restore runner or the UI set `DatabaseRenames`? Probably the restore's own rename option feeds it, and that caller must stop compiling against the map. I also need to see whether `RenameTableMapDatabase` has other users or becomes dead once the unit test stops calling it. Non-row statements in a fragment might be renamed by a separate mechanism; if so, I must decide whether it goes too, or whether a partial rename would leave row events writing the old name. While in the editor, I can also tidy `StandardLengths` into a small lambda that checks each post-header length against its standard. That keeps the same rule: a negative length (unknown) passes, otherwise it must match.

For tests, the existing chosen-tables restore test keeps covering the filter against a real server. The unit cases cover the byte-level edit. Nothing new is needed beyond confirming that the trimmed suite builds and that no test still references the removed members.